The package-folder lock that keeps partdesk installs from colliding lives in each user's own runtime folder. Two partdesks of the same install that use different runtime folders can therefore download and unpack into the same package folder at once and leave a broken viewer. When the lock cannot be made at all, partdesk installs without it. Installs into one package folder should always take turns. If the lock cannot be had, or something other than this user's own lock file sits at its name, nothing should be installed, the trace should say why, and the user should see the usual download-failed notice.</reasoning_effort>

Today `LockPackageFolder` builds a name from "partdesk-package " and the host path of the package folder, then loops. Each time round it makes a `pb::NamedLock`. If the lock is not valid, it traces that the lock cannot be made and returns it anyway, so `InstallPackage` goes ahead unguarded. If the lock already exists, it drops it, checks the stop token, sleeps for `kFolderLockPoll` and tries again. Its own comment says the lock sits in the user's runtime folder. That is the flaw: the package and unpacking folders belong to the install, but the lock belongs to the runtime folder. Partdesks with different runtime folders never see each other's lock, and both unpack into the same place.

I want the lock to live next to what it guards. I'll use the install's lock folder from `GetClientFolders().locks`, create it if it is missing, and put a lock file there named after the package folder's file name. Other parts of the code are already moving to the shared `pb::LockFile`: the swdrive install lock and the registry lock both use it now. So I'll use it here too and stop writing a poll loop by hand. I'll ask for an exclusive lock that waits until stopped (`kUntilStopped`), gets the worker's stop token, and uses `NotOwnLockFile::Refuse`. Because the folder is shared, something that is not this user's lock file could sit at the name, such as another user's file or a link. The registry lock replaces a damaged file, but here I must neither replace nor follow such a thing, and I must not wait on it either. A lock that is let go when its holder ends, however it ends, is the same guarantee as before.

The behaviour on failure changes on purpose. The old "install without it" fallback is exactly what lets two installs collide, so a failed lock now means no install. `LockPackageFolder` traces the package folder and the lock's cause. `InstallPackage` then shows `IDS_VIEWER_DOWNLOAD_FAILED` (string 156) and returns `Install::NothingToStart`, and I'll update its comment to say so. A lock that is not held because the worker was stopped should return `NothingToStart` quietly, with no notice. The existing `running.stop_requested()` check stays after that.

There are some edge cases. The lock name uses only the last part of the package folder's path, which is probably unique because package folders probably share one parent, but I should confirm that. I don't check the result of `createFolderTree`; a folder that cannot be made should show up as a failed lock with its cause, and I need to check that `LockFile` reports it that way. The check for a viewer that another worker installed while this one waited stays in place, so a second waiter takes the finished viewer as it is.

Tests should pin down four things. Two partdesks with different runtime folders must take turns on one package folder. A stop request while waiting must end with `NothingToStart` and no notice. A link or another user's file at the lock's name must be refused without being followed: nothing is installed, the trace names the cause, and notice 156 is shown. A holder that is killed must let the lock go, so that the next install proceeds.